While mail is being received, the inbox list only redraws when a new row lands in it. With a distant or slow server, a single message can take close to a second to arrive, and in that time the list on screen is not painted at all, so the window looks frozen. The inbox list should keep being painted a few times a second for the whole retrieval, even while no new row has come in. After receiving, the list must end up with the right rows and be left able to update normally.

Right now receiveAll sets receiving_, puts a PacedList on pophistlist and invalidates listPainted_. Then storeReceived, on each stored message, adds the new rows and calls pophistlist->ShowNow() when listPainted_ is invalid or older than kListPaintMs (200 ms). So a paint can only happen when a message has been stored. Between messages, while the bytes of one message are still on the wire, nothing asks the list to paint. A slow message therefore leaves the list unpainted for its whole transfer, however long that takes.

The fix is to tie painting to time and not to rows. I'll drop the ShowNow throttle from storeReceived, along with listPainted_, kListPaintMs and the QElapsedTimer include in the header, and let the pacing that already wraps the retrieval loop keep the list painted a few times a second. I'll reword the comment in receiveAll to match. This probably means PacedList (or whatever drives it while the socket waits) gets a periodic paint of its own. That still needs a look, because its exact mechanism decides whether paints happen during a blocking read. Keeping the row-based check and simply lowering the interval would not help, because no row arrives in the gap. storeReceived still adds rows and still clears the list when it has more rows than the store.

The test has to reproduce a slow message. It delivers one message and puts a delaying proxy in front of the POP3 port, with two 400 ms delays, about 0.8 s in all. It counts QEvent::Paint on pophistlist's viewport between OnRetrieveStart and OnRetrieveEnd, chaining the existing handlers, and expects at least two paints in that span. It also checks that no dialog was shown, that the row "First" is there, and that updatesEnabled is true afterwards, so the pacing leaves the list able to update once receiving ends.